A script that calls a plugin with a character past U+FFFF, written JSON-style as a surrogate pair of \u escapes, does not deliver it to the plugin correctly. Each half becomes its own ill-formed UTF-8 sequence. The plugin should receive one well-formed 4-byte character, the same bytes the engine would send. A lone half should fail the line with a message that says which escape is wrong and where it is.

Today the quoted-string parser handles each \uXXXX on its own. It reads four hex digits with from_chars and passes the value straight to AppendUtf8. A pair such as \ud83d\ude00 therefore comes out as two separately encoded surrogate code units, and that byte string is not valid UTF-8. Plugins reject those bytes, so the failure only shows up later and far from its cause. I want to pull the four-digit read into a helper so the high half can look ahead for a second \u escape. If one follows and it is a low surrogate, I combine the two into 0x10000 plus the offsets. A low half with no high half in front of it, a high half followed by something other than \u, and a high half followed by a non-low escape all count as lone surrogates. I report the offending escape text and its 1-based column within the value. Bad hex digits still fail plainly, as they do now.

Returning bare nullopt would lose that detail, so the parser keeps an error string. ParseValue gains an optional out-parameter for it, and Script::Call adds the reason in parentheses after "not a value: ...", only when there is one. Callers that do not pass the error pointer probably keep compiling if it defaults to null, but I still need to check them. In the host test, a pair in a bare string and one inside a list should both echo back as one 4-byte sequence. Lowercase and uppercase hex should both work. The unpaired cases should exit 1 and print the exact message with column 2.